Every simulated ONVIF camera names its MAC the same way: a MacAddress/<MAC> scope. Many real cameras use a MAC/<mac> scope in lower case, and some name no MAC at all. The simulator should be able to produce both, so that discovery and address assignment can be tested against cameras without a readable MAC. A user picks the form with --onvif-mac-scope: MacAddress, MAC or none.

Today WsdOptions controls only quirks, maxDelay, seed, instanceId and linkLocal. The responder builds one WsdShape per device, either plain or from WsdQuirks::shape(i), and then overrides linkLocalSecond from the options. Whether a MAC scope appears is left to the shape's macScope, and that scope is always written as MacAddress/ in the layout's spelling. I want two more global overrides applied the same way as linkLocal. noMacScope clears macScope. shortMacScope switches the composer to MAC/ with the MAC lowered. Both are plain bools rather than an enum, to match the existing flags. main sets them from the validated option string, so they cannot both be true.

An edge case: noMacScope should only switch off a scope that the device's shape would otherwise include. It should never switch one on, so I AND it with the shape's value. On the consumer side, a camera without a MAC has to be identified some other way. Its endpoint reference covers that in sorting, labels and the address-taken check, which is why those change alongside this. Tests should pin down three things: the exact scope text in each of the three modes, that quirks still apply, and that a camera without a MAC does not block its own address.